The games list window of a sub base and the window of the games at a position are both workspace windows over a top-level list view. Each one carries its own copy of the same window code: caption, frame get and set, show, activate, request close, deleting the view on destruction, and the close-event filter that asks the workspace before the view closes. The two copies can drift apart, and any fix has to be made twice. The aim is for both windows to share one implementation of this behaviour. Nothing the user sees should change.

Today TQtListWindow and TQtPositionGamesWindow each derive from QObject and TWorkspaceWindow. Each one holds a typed view pointer and installs itself as that view's event filter in its constructor. Each destructor deletes the view. Caption, Frame, SetFrame, Show, Activate and RequestClose all forward to the view's windowTitle, geometry, setGeometry, show/raise/activateWindow and close. Each eventFilter catches QEvent::Close on its view, calls OnClosing(*this), and ignores the event if that returns false. The two copies are identical apart from the view type, and none of that code uses anything specific to TSubBaseListView or TPositionGamesView. Only StoreListOptions, SetListEvents, PositionShown and View() need the concrete type.

I'll pull the shared part into a base class, TQtViewWindow. It derives from QObject and TWorkspaceWindow, holds a plain QWidget*, and owns the filter, the forwarding and the deletion. The two concrete windows derive from it and keep their typed view_ pointer, which points at the same object, for the kind-specific calls. They pass the view up through the base constructor. Kind() stays in each subclass because the two kinds differ. A template over the view type would also remove the duplication, but that would move the code into the header, and these methods only need QWidget. A plain base class is simpler.

Ownership needs attention. The base destructor now deletes widget_, so the subclasses must not declare their own destructors, or the view would be deleted twice. The subclass's view_ is left dangling once the base destructor runs, but nothing touches it after that point. The header now names QWidget, which is why it gains the QWidget include. eventFilter stays protected in the base and compares against widget_, which is the same pointer as before. Factories such as MakeSubBaseListWindow return the concrete types, so they should still compile unchanged. The position-games factory still needs a look.

A test should check these points for both window kinds. Closing the view while OnClosing returns false leaves it open. With OnClosing true, or unset, the view closes. Frame and SetFrame round-trip the geometry. Caption matches the view's title. Destroying the window deletes the view exactly once.